Pupils without Kapitolo installed have no way to take part in the teacher's network exercise. The network communication settings dialog (menu action NetzKom1) should let the teacher allow browser participation. The teacher should also be able to choose the port on the teacher's computer. A fixed code of 4 to 8 digits should be optional; if it is left empty, each exercise gets a new random code. Browser participation must stay off until the teacher turns it on. Bad input must be rejected with a clear message. The choices must be saved with the other settings.

Right now the network communication dialog, TNetzKomForm, only edits the exchange folder and the channel name. It rejects invalid values in OKBtnClick with a message, and after closing the window the values end up in the ini file as NetzKomOrdner and NetzKomKanal. Browser participation needs three more settings: whether it is allowed, the port, and an optional fixed code. I am adding them to AppSettings with defaults of off, 8080 and an empty code. They are written as NetzWebTeilnahme, NetzWebPort and NetzWebCode. Keeping them in the same dialog makes sense because they belong to the same teacher-side network setup. The existing lock applies to them too: during an exercise the check box is disabled and both edits become read-only.

Validation goes through one helper, webSettingsProblem, which takes the port text and the trimmed code text. The dialog reuses the same rules. If a message comes back, OKBtnClick shows it and keeps the dialog open. To decide where the focus goes, it checks the port by itself, calling the helper with an empty code. If the port alone is fine, the focus goes to the code field; otherwise it goes to the port field. The code is checked whether or not the check box is ticked. So an invalid code blocks OK even when participation is off, and the message should say so: the fixed code must be 4 to 8 digits or left empty. A port out of range, such as 70000, produces "Der Port muss eine Zahl von 1 bis 65535 sein." The fields also get length limits of 5 and 8 characters.

The main window still has to call setWebValues before exec and copy webEnabled, webPort and webCode back into its settings after the dialog is accepted. I will check that code path.

The test is data-driven and fills the fields from a single-shot timer while the dialog is modal. It checks the initial state: unchecked, port "8080", empty code. It then checks four cases: a valid random-code setup, a valid fixed code, a port that is too high, and a code that is too short. For the two invalid cases it checks the exact message text and that the dialog stays visible. After the window closes, the ini file must hold the entered values in the valid cases and the defaults in the invalid ones.